Two benchmark programs each carry their own private copies of the same helpers: reading a command-line option with a default, taking a percentile of a sample, and reading the system load. These copies can drift apart. They should share one definition so that both benchmarks parse options and report statistics the same way.

The PostgreSQL cluster benchmark, which measures stations, commit and catch-up, defines three functions in its anonymous namespace. argument returns the value that follows a named flag, or a default. centile sorts a copy of the samples and picks the rounded index q·(n−1), clamped to the last element. charge returns /proc/loadavg trimmed, or "?" when the file can't be read. The other benchmark, for local bases and CSV export, holds word-for-word the same three functions. Nothing is wrong with them today. The risk is that a later fix lands in one copy only.

The bench helper header in the parent directory already has a banc namespace, and it is getting colonne_csv for the tests. I'll define argument, centile and charge there, include it from both benches, and add using-declarations inside the anonymous namespace. Call sites such as centile(v, 0.95) and argument(args, …) then stay unchanged. The shared versions must keep the exact behaviour, including the round-half-up index and the "?" fallback. Any include of algorithm or QFile that the benches needed only for these helpers should probably be checked. A build of both benches is the main check.